A reset voice should play exactly as a freshly loaded one, whatever was played before. Today it does not. The LFO restarts with the shape the last chunk used rather than the one now set, and its sample-and-hold values carry on from where the previous session left them. Snapping the drive position when a note starts can also briefly double the make-up gain. Bounces should be repeatable, and a note that lands mid-change should not jump.

Right now `Voice::reset()` calls `lfo.restart()`. Restart only draws a held value when `lfo.shape` is sample-and-hold, but that shape was last set by `updateLfo` in some earlier chunk, so a shape change made since then is missed. The random sequence also continues from wherever the earlier playing left it. My fix is to pull the shape read out of `updateLfo` into a small helper that both places share. Reset then assigns the current shape and calls the LFO's new `restartSequence`, which reseeds the generator. That way a bounce depends only on the preset. I assign `lfo.shape` directly instead of calling `setShape`, because a switch through the setter to sample-and-hold would draw a value of its own.

The drive position changes too. `snapSelections` now moves the position through its crossfade, because a note that arrives mid-change would otherwise run one pair's filter state through the other order and apply the make-up gain twice. Reset is different: the shaping blocks are cleared, so there is no state to protect. I therefore set `drivePosition` and `previousDrivePosition` to the parameter before `snapSelections` runs, and the move becomes a no-op. `snapSelections` no longer zeroes `drivePositionFade.count`, so I still need to check where a running fade gets cleared on reset. A test should cover a note that lands at the moment of a position change and 64 samples into the fade, at several make-up gains, and check that it never exceeds the louder settled order.